When a history window opens on a few days of a large log, the reader shows those days first but then goes on to read the whole rest of the log anyway. That costs time and work the user may never need. The rest should be read only once the user asks for another view: a different range, the whole log, or a zoom or pan. The exception is when the days asked for reach the end of the log, because new lines there still have to be followed.

Today read_first only records period_. In read_to, when nothing has been sent yet and there is no tail, read_period is called for those days, and keep_first hands them over as a tail_ready batch. Control then falls straight through to read_tail and the rest of the log, so everything is read regardless. I'll add a held_ state to the reader. read_period sets it when r.next < size, meaning the days stop short of the end. read_to returns right after the period while held_ is set, and restart clears it. A new read_all slot clears held_ and calls check() so reading resumes. If held_ is already false, read_all does nothing, which makes repeated calls harmless.

On the window side, I want the chart to emit a signal whenever another view is asked for. The window connects it to a queued read_all. The catch is that putting the days asked for in view through show_range probably emits that same signal, so I'll guard it with a placing_ flag. The existing test should check that caught_up stays false for an ordered log until read_all is called, and that it is true at once when the log is set back.